Two host-run tests each start the host just to check a run that ends quietly with exit code 0. One puts a file named Logs where the log folder belongs; the other sets the stored run count to its largest value. Each host launch adds time to the suite, so both situations should be covered by a single run. That run must still check everything each test checked on its own.

Today `FileNamedLogsInTheWayLeavesNoLogButTheRunGoesOn` writes a file called Logs into the folder and runs the host. It checks that the run finishes with exit code 0, that Executes reads "1", that the Logs file still holds "in the way", and that no *.log file appears. `LargestRunCountStaysThere` sets Executes to "2147483647", runs the host, and checks exit code 0, that the count is unchanged, and that Name is "<absent>". Both are quiet, plugin-free runs that need no other setup, so their preconditions can share one launch.

I'll put the Logs file and the largest count in place together, run once, and assert the union of both tests' checks. The one check I give up is Executes going to "1" in the Logs case. `FirstRunWithoutPluginsCountsRegistersAndEndsSilently` probably still covers counting up from a fresh start, but I should confirm that. Combining the two also tests something new: failing to create the log must not disturb the count staying at its ceiling, and the ceiling must not make the host try to log somewhere. A short comment above the test should name both situations, because the test name alone no longer explains why the Logs file is there.